The corona formula tests do not follow the project's automatic formatting. The distance-fade case table packs several cases onto each line, and one assertion runs past the column limit. This sits alongside similar drift in other test files. The tests should be laid out the way the formatter wants so that a formatting check passes and later edits stay small. No test behaviour should change.

In the StrengthFadesOutBetweenTheViewDistances test, the cases table sets several initialisers side by side on a line, padded into rough columns. The EXPECT_NEAR on CoronaDistanceFade carries its streamed message on the same line, which pushes it past the line limit. The formatter would not produce that layout, so a format check flags this file. The other test files need the same kind of fix: trailing comments realigned, long asserts wrapped, a lambda argument split out.

I am running the formatter's own output and not hand-tuning it, so the check stays stable. For this table that means one case per line, since the entries no longer fit the packed grid. The comment about equal distances (no 0 / 0) keeps its place above its two cases. The streamed message moves to a continuation line with four spaces of indent. The values, tolerances and order of cases stay exactly the same, so no new test is needed. What proves it is a clean format check and the same results when the existing tests run.